On the Expenditure screen, picking a bill number from the bill-number combo loads that voucher into the boxes, but the grid's current row stays wherever it was. Delete Serial acts on the grid's current row, so it can delete a different voucher from the one on screen. The current row should follow the picked voucher.

Today Expenditure::pickDocumentNumber fills the text boxes and the date from the chosen voucher and then calls FindGrandTotal. It never touches DGG, the bill grid. The grid's current row is what Delete Serial would delete, so after picking bill 1 while row 2 is current, the screen shows one voucher and Delete would remove another. The fix is to make the pick select the grid row whose column 0 holds the picked number. I'll do that through a small GridSelection helper, probably selectRowWhere(DGG, 0, number), called right after the boxes are filled. Matching on the number text rather than on a row index keeps it correct however the grid is ordered, since the test shows the newest voucher on top. If no row matches, nothing should be selected wrongly; the helper's behaviour there still needs a look.

The existing test clicks a grid row before picking from the combo. I'll reorder it so the pick comes first. Then it asserts through grid::currentText that the current row's column 0 reads "1". After that it clicks row 0 and checks that this writes bill number 2 while the boxes still show the RENT voucher, because a grid click writes a number and recalls nothing. The test needs kit/Grid.h for that.